Opening a WAV file whose sample rate is only a few hertz, such as 1 Hz or 10 Hz, is accepted, and such a file has brought the program down when played. The editor should refuse these files at Open with a clear message that gives the file's rate and the lowest rate it plays. The file that was open before should stay open and still play. Files from that lowest rate up, 8 kHz telephone sound among them, should open and play as they do now.

Today `checkWaveFile` hands the path straight to `mci::loadWaveFile` and judges the format from what comes back. A 16-bit PCM file at 1 Hz looks like an ordinary playable layout, so it reaches the player. The sound server sink then divides into periods that hold no whole sample. My fix is to read the declared header first with `wav::readHeader`. If the rate is positive and fails the shared floor check, `checkWaveFile` sets `*convertible` to false and returns a message built from `m_texts`. I put the check before everything else because no conversion makes such a rate playable, and marking it convertible would only send it to the decoder. The decoder refuses it too. Building the message needs `m_texts`, so the function stops being static and becomes const, and the header declaration has to change to match.

The same floor belongs in `isPlayableLayout`, the decoder's `openStreams`, and `PcmOutput`/`PcmInput::start`, so that no other path slips through. A missing or zero rate falls through to the existing checks. A test should open a 1 Hz and a 10 Hz file, expect the exact message, and check that the title and length stay on the earlier file, which still plays. It should also check that files at 4000 Hz, 8000 Hz and 11025 Hz stereo open and play to their end.